When no event source is registered, system events go to the installed sink as a notice. That notice carries only the full fallback text: the "Event Log was not initizlized" wrapper, the event id, and, for events from ReportSystemEvent, the "[pid] " prefix. A sink that wants to show or check the event's own message has to parse that string back apart, which is fragile. The sink should also receive the plain entry text: the caller's formatted message for ReportSystemEvent, and the first string for WriteSystemEvent. The notice text and the path used when a source exists should stay as they are.

Today ReportSystemEvent formats "[pid] " plus the caller's text into one MwText and hands it to WriteSystemEvent as a one-element string array. WriteSystemEvent first tries the registered event source through LogReportEvent. If there is none, it takes strings[0], or "N/A" when there are no strings, and wraps it in the "Event Log was not initizlized; evtid: ..." notice. It then passes that notice to the sink as a LogNotice, or to LogToSystem when no sink is installed. By the time the sink runs, the caller's own text survives only inside two layers of decoration. That is why a sink cannot get at it cleanly.

The problem is that ReportSystemEvent goes through WriteSystemEvent's generic array interface, and that interface has no place for the undecorated message. I could add a parameter to WriteSystemEvent, but it is a public entry point and its callers would all have to change. Instead I will split its body into two file-local helpers. One reports to the source and returns false when none is registered. The other builds the notice and delivers it, taking the message and the entry separately. ReportSystemEvent calls both helpers directly and passes the pid-prefixed message for the notice and the bare text as the entry. WriteSystemEvent keeps its signature and passes the same string for both, which is the only meaningful entry it has; with no strings that is "N/A". LogNotice needs a field for the entry, and that struct definition, plus any code that builds or aggregate-initialises a LogNotice elsewhere, still needs a look.

One subtlety is the va_list. I must not run args through formatting twice without va_copy. So I format the entry once with formatV and then build the message by appending that entry after the pid prefix. The message comes out the same as before. The source path for ReportSystemEvent still receives the same one-element array with the prefixed message.

Tests should pin down several things. With no source and a sink installed, ReportSystemEvent delivers a notice whose text contains the pid prefix and the formatted message, and whose entry is exactly the formatted message without the prefix. WriteSystemEvent's entry equals strings[0], or "N/A" for a null or empty array. With a source registered, the sink is not called at all.